When a session embeds rows of another table, the pre-run check confirms that the source can embed at all, but it never checks the columns the embedding names. A join column or a listed column that the parent or child table lacks, including one in a nested embedding, only shows up once the run starts reading rows and the server refuses the statement. I want the run to stop before any reading starts, with an error that names the embedding field, the missing column and the table that should have it. An empty or missing child table should be reported the same way.

Today checkEmbeddingTables rejects a source that cannot embed, logs the EmbeddingRefusal text and returns false. Otherwise it calls table->ResolvedEmbeddings() and discards the result. So a misspelled join column or column to read passes the check, and the statement the embedded-rows reader builds fails only after rows are being read. The information for an earlier check is already there: a table's options can list the columns of any schema and table through EmbeddableColumns, which takes a TEmbedding naming a schema and table. The resolved embeddings carry Field, Table, Schema, ParentColumns, ChildColumns, Columns and Nested.

I will add a helper local to this file that takes the options, one embedding, and the parent's schema and table, and returns a problem text, or an empty string when there is none. It fetches the parent's and the child's columns. An empty child column list gets its own message, because I cannot tell a table with no columns from one that does not exist. Then it checks ParentColumns against the parent and ChildColumns and Columns against the child. It compares with SameText, since databases generally treat column names case-insensitively. The message names the embedding field, the column, and the schema-qualified table. For nested embeddings it recurses, passing the child as the new parent, so a nested join is checked against the table it really joins. Returning a string, instead of logging inside the helper, keeps the logging and the false return in one place in the caller and stops at the first problem.

An embedding with no schema of its own inherits options.SchemaName(), matching the table. The qualified name leaves out the dot when the schema is empty, which fits databases without schemas. The parent column list is fetched even when the child turns out empty; that is a little wasted work, but it keeps the code simple. The check only looks at names. Type mismatches between join columns remain the server's concern.

Tests should cover a session whose join names a parent column that does not exist, and one where only a column to read is missing. Both should fail before any rows are read, with the logged text naming the field, the column and the table. One more test should pin down a nested embedding whose join column is missing from its own child table, and that a correct embedding still runs through.